The lesson runner can't be worked from the keyboard alone. Tab never lands on the choices, the menu button, the menu items or the pane's text commands, and Enter or space does nothing to them. Keyboard users want to reach these with Tab, press Enter or space to act, and move through the open menu with the arrow keys, after which the keys go back to the step.

Today HoverLabel is a QLabel that only reacts to a mouse release and to hover. It takes no focus and has no key handling, so choices, menu items and commands can only be clicked. I mean to give the command, choice and menu-item labels Qt::TabFocus. HoverLabel then gets a keyPressEvent that emits clicked on Enter, keypad Enter or space, but only when the label has focus, is enabled and no other modifier is held. It skips auto-repeat so that holding the key doesn't answer twice. Every other key is ignored so that it reaches the window, which is what keeps the digit shortcuts and Escape working. Using QPushButton instead would bring autoDefault behaviour that steals Enter.

RunnerWindow needs more. OpenMenuWithKeys opens the menu and focuses the first item that can be chosen. MoveInMenu handles the up and down arrows inside the menu. FocusStep sends focus back to the answer field, the first gap field, or the window after a menu command chosen with the keys. TypeIntoField sends a typed character to the field when focus sits on a label during a typing step. The menu should also close when focus moves outside it. Tests should tab to a choice, answer with space and with Enter, check that focus leaves the choices after the verdict, and check that Enter then moves on to the next step.